The shared dialog plumbing, the self-placing form base `TSaveIniForm` and its owning `FormPtr` handle, no longer belongs to the application layer. Other UI modules, such as the report windows and their tests, already reach it as `ui_common` code. The parameter dialogs helper still names these types unqualified, so it does not build against their new home. It needs to use the shared UI types and keep opening the same dialogs with the same arguments and behaviour.

This helper opens several small dialogs. The templated `EditParameters` gets the regulation tables and a message sink. `ChooseEuroIndex` opens `TEoroSet`, and `EditProjectNames` opens `TkvrPrjData` with an ini store. Each of them builds the dialog through `TSaveIniForm::CreateAt<...>(owner, 0, 0, ...)`, keeps it in a `FormPtr`, sets it up and hands it to `services.runDialog`. The names are unqualified now. They probably resolve through an enclosing `app` namespace or a using directive, but that still needs a look. Once the types live in `ui_common`, the lookup fails. The report window code has already switched to `ui_common::FormPtr` and `ui_common::TSaveIniForm`.

I'll qualify each use with `ui_common::` explicitly. That matches the other call sites and keeps it clear where the types come from. I'd rather not add a using-declaration inside the anonymous namespace, because that would hide the move. Nothing else changes: the placement at 0,0, the constructor arguments and the results read back all stay the same. The includes probably need to point at the `ui_common` header for the form base, and that still needs checking. A test should show that each helper still runs its dialog once through the services. It should also show that `ChooseEuroIndex` returns the index the dialog ends with, and that `EditProjectNames` returns the edited names.